Every request through the connection pool looks up the shard for the caller's I/O context, and each lookup takes the pool-wide mutex. That mutex is shared by every thread, so threads working on separate contexts still contend on each exchange for an answer that almost never changes. Repeated lookups for the same context should skip the shared lock. Behaviour must stay the same: a closed pool, a dropped context or a drained pool must never hand back a stale shard.

Today `Pool::shard` takes `mu`, finds the context in `shards`, and either returns that shard, creates one (when `create` is set and the pool isn't `closed`), or returns null. A thread almost always asks for its own context's shard, so the map lookup under the lock is repeated work. I'll keep a thread_local memo of the last answer, tagged with the pool it came from and the context it was for. I'm not caching inside the shard map itself, because the lock is the thing I want off the hot path.

The memo has to be invalidated whenever the map loses entries or the pool closes. I'll add an atomic `shards_changed` counter and bump it under `mu` in `close_idle` when the shards are swapped out, in `drop_context` when one shard is erased, and in the `ClientTransport` destructor when `closed` is set. The fast path compares the counter with acquire ordering. On a miss, the slow path records it while still holding the lock, so relaxed ordering is enough there. Because the counter only moves under `mu`, a memo can't pick up a newer counter value paired with an older shard. A per-pool `id` keeps a memo from one pool from matching another pool at the same address. I hold the shard as a weak_ptr so a long-lived thread doesn't keep a dropped shard, and its I/O context, alive. If `lock()` fails, I fall back to the locked path.

Tests should pin down three things. After `drop_context` or `close_idle`, the same thread must not get the old shard back. After close, a `create` call must return null. Two pools used alternately on one thread must each get their own shard.